The benchmark helpers keep their own temporary-file class, which builds names from the process id and deletes the file on destruction. The test support code can already give benchmarks a scratch location. The benchmarks should use that one mechanism so there is less duplicated, platform-specific code to maintain.

Today TempFile in the theater helpers names a file under the system temp directory as "kestrava-bench-" plus getpid() plus the caller's name. It removes that file in its destructor and ignores any error. This is the only reason the file includes unistd.h. The day scenarios, headless and windowed, each pass in a distinct name such as "full-150.zvq" or "windowed-full.zvq" to avoid collisions. The test support already has test::TempFolder in support/Fakes.h, which hands out files inside a folder it owns. So I am dropping TempFile and its declaration, and switching both scenario classes to hold a TempFolder plus a path from folder_.file("full.zvq").

Because each folder is private, the seat count no longer needs to be in the file name. One ordering point matters: folder_ must be declared before saved_, so that it is built before the path is taken from it. The benchmark target probably needs the support sources linked in, and I still need to check that. A run should pin down that reset() still reloads the saved theater and that nothing is left behind in temp afterwards.